Pressing the next-move key while a hint is already on screen now shows the move after it. That move is planned from a position the board has not reached yet, so its outline can sit on cells still held by another block. Asking again before the hinted move is made should show the same move, so every hint can be played from the board as it stands.

Today NextMove::Ask reads game_.NextMoveShowing() into a flag, ends the hint, and passes the flag to follower_.Next. When the flag is set, PlanFollower::Next returns shown_ + 1 instead of made_. That is the drag after the one on screen. A press ends the showing drag without making it, so the board is still at made_. The returned drag therefore assumes a block has moved when it has not, and its outline can overlap a cell that block still holds. I could try to look ahead only when the outline fits, but the plan has no notion of "fits" without replaying. It is simpler and more honest to always answer from made_.

So I drop the showing parameter from Next. It returns made_ and sets shown_ to it, and the check against the total still yields nothing once the plan runs out. Ask still ends a showing hint before asking again. The header comment and doc need rewording, and every Next call in the PlanFollower tests loses its second argument. The test that stepped ahead gets replaced. Tests should pin down that Next gives the same index twice before Make and the next index after. Worker tests should check that a repeated Ask shows the identical block and cell, that the outline fits free cells or the block's own, and that after a move the new hint differs.